Some places in the app sort a short list of person values in memory after reading them, instead of having SQLite order them. Those lists come out in a different order from the same values sorted by the database query. Ă, Â, Ș and Ț do not fall right after their base letters there, and the old cedilla letters are not grouped with the comma ones. Lower case is not folded the same way, and empty texts may not come last. Every list should follow the one Romanian order the search uses, so users see the same sequence everywhere.

Today PersonSearch::sortKey builds an SQL expression only. It keeps a local table of Romanian letters, each spelled as its base letter followed by tildes. It wraps the column in one replace() per letter, then applies upper(), and turns an empty result into char(1114111) through nullif and coalesce so that empties sort last. The letter table lives inside that function, so nothing in C++ can reach it. A list sorted in memory has to invent its own order, and that order drifts from what the database gives.

I want the same key computed in C++ for a value already read. I move the letter table out of sortKey into a file-local helper in an anonymous namespace, and both sortKey and a new text function iterate it, so the two paths cannot diverge. SQLite's upper() only changes ASCII letters, so the C++ side must not call QString::toUpper. That would also uppercase non-ASCII letters outside the table and put them in a different place than the database does. I fold a–z to A–Z by hand instead. I do not mimic the char(1114111) sentinel in the key. I keep empties out of the key and handle them in a separate comparison, sortsBefore. An empty key never sorts before anything, and a non-empty key sorts before an empty one. Otherwise the keys compare with QString's operator<. That compares UTF-16 code units, and the database comparison probably behaves the same for these keys, but that is worth checking. The header needs both declarations, and callers that sort in memory need to switch to them.

A test should check several things. The key order must come out as A < Ă < Â < B, and ş and ș must give equal keys. Lower and upper ASCII must fold alike, while a non-ASCII letter outside the table stays unchanged. sortsBefore must place empty texts last, and two empty texts must not sort before each other.